The conversion job hard-codes the decoder library's file name per platform with its own preprocessor switch. That duplicates knowledge that belongs with the code that loads the library, so the two can drift apart. The conversion job should take the platform's decoder file name from the loading code instead.

Right now ConversionJob's decoderLibrary defaults to "veltra.dll" under _WIN32 and "libveltra.so" otherwise, chosen by an #if inside the struct. The SharedLibrary layer already has a Windows and a POSIX implementation, and that is where the platform's loading conventions live. So the file name really belongs there. Keeping a second copy in the job means a rename or a new platform has to be fixed in two places. I'll declare decoderLibraryFileName() in the SharedLibrary header, define it in each platform's source file with the same two strings, and have the job include pipeline/decoder_binding.h and use the function as the member's default.

I'm not adding another #if in a shared header, because then the platform split would be spread around again. The member stays a std::string initialised from the const char*, so tests can still override decoderLibrary. I still need to check that decoder_binding.h brings in that declaration. A test should pin that a default ConversionJob's decoderLibrary equals decoderLibraryFileName(), and that each platform returns its expected name.